After an "Encrypt" request from the file manager integration finishes, the client shows a success or failure message box that blocks inside the encrypt job's finished handler. It can spin a nested event loop while the network job's answer is still on the stack. The result should still be shown to the user, but without waiting there.

In SocketApi::processEncryptRequest, the lambda connected to EncryptFolderJob::finished calls job->deleteLater() and then QMessageBox::critical or QMessageBox::information. Those static helpers run a modal exec() loop. This handler runs in the answer to the job's last request, so the nested loop can carry out the deferred delete and other deletions while the job and its reply are still unwinding. The same reasoning is why the lscol job's processEvents call goes away elsewhere, and why the accountsettings warning and the private-key passphrase prompt stop running inside a reply. The private-key prompt is now deferred through QTimer::singleShot.

Deferring the whole handler with a timer would also work. But no answer is needed here, so I just build the box on the heap, mark it WA_DeleteOnClose, and call open(), which returns at once. I keep the same icons, titles, texts and Ok button. The error text comes from job->errorString() while the job is still alive, before control returns to the loop. A test should check that the finished handler returns without entering a nested loop and that the job is deleted only afterwards.